Creating a native control takes many separate calls to the window system, several per control. Each call is a round trip, so forms with many controls are slow to build. Labels, push buttons and check/option boxes should be created already holding their caption, so the caption need not be pushed in again after creation.

Today WindowPeer::create makes every window with empty text and a zero-sized rectangle. It then pushes the whole state through update(): setText for the caption, SetWindowPos for the bounds, ShowWindow and EnableWindow. The base peer is being changed so that a child control is created in its place, with its state and with the text returned by a new virtual, windowText, which returns empty by default. During creation, updates that match what the window already has are skipped. The label, button and check-box peers in this file each derive their text from the caption of the control they wrap: label_, button_ and box_. So each of them overrides windowText to return that caption, just as their update() already does for Change::Caption. Peers whose text is not a caption keep the empty default.

I still need to check that the Caption path in update() skips setText while creating_ is set and the text matches the text the window was created with. Otherwise the round trip stays. A test should pin down two things. The created window's text equals the caption, including an empty caption. A caption changed after creation still reaches the window.